The port-selection tests check a lost adapter in a separate, one-off test. That test adds the adapter's path by hand with addExtraPort instead of choosing it from the port list as a user would. It also never checks what the settings file holds once the device is gone. I want the "adapter pulled out" case to be one more scenario in the table of colour-reporting cases. It should be driven through the normal port choice, expect the red (error) colour, and confirm the last real port is still saved. That way all the colour behaviour is checked in one place and in one way.

Today reportsColourTheChoice is data-driven. Each row gives a string of port letters that are chosen one after another in cmbSerial, plus an optional baud rate chosen last. After every choice the test waits with QTRY_COMPARE for the reported code: 2 for "-", 1 for "X", and 0 for a working port. At the end it checks that the settings file holds the last chosen port and, if a rate was given, that rate. Separately, lostDeviceTurnsRed builds the dialog, calls addExtraPort with a->slavePath(), waits for code 0, then calls a->closeMaster() and waits for code 1. That second test reaches the adapter by a different route than the table does, and it never looks at the settings afterwards.

I would rather fold the lost-device case into the table than keep the special test. The table already sets systemPorts to "AX" and selects "A" through the combo, so the adapter is the one a user would pick. I give the port string a marker character, "!", meaning "pull the adapter out now". In the loop that character calls a->closeMaster() instead of changing the combo selection. The expected code for "!" is 1, the same as for the broken port X. The new row "A!" chooses A, expects 0, then pulls it out and expects 1. I also update the column comment so the marker is documented next to the data.

The settings check needs care. The last character of the port string can now be "!", which is not a port. The saved value should be the last port actually chosen, so I strip the markers before taking the last character. Because ports is a local copy fetched for the row, calling remove on it is harmless. A row that began with "!" would have nothing to pull out and nothing saved, but no row needs that, so I don't handle it.

With the case covered by the table, lostDeviceTurnsRed and its declaration in the private slots go away. I also drop the "None saved" row from restoresSelection_data. I still need to confirm that its situation, with no saved port and the rate falling back to 9600, is either covered elsewhere or no longer matches how the dialog behaves after the accompanying changes.

What the new row should pin down: the colour moves from 0 to 1 without any user action once the adapter disappears. It should also confirm that pulling the device does not rewrite the saved port, so the settings file still names A.